When the pupils takeover from the card-index program (MEROVIAL) fails because the disk is full, the user is not told that. The failure while building the new pupils table reaches the caller only as a text, so it cannot be told apart from other write failures, and the user may wrongly blame something else, such as the card-index program being in the way. A full disk while copying or while writing the new pupils table should be reported as such, with a hint to free space and try again. The existing pupils table must stay as it was.

Today every failure in building the pupils table goes through a `fail(kind, detail)` helper that keeps only a string. `writeRecords` merges the failpoint check and `win::writeFileAtomically` into a single `Status(Code::Io, path, "write new table")`, so whatever errno the atomic write left is lost. Table creation uses the boolean `data::CREATEDB`, which yields only "create " plus the target. The open, close and `abandon` paths do have a real `Status`, but they flatten it with `toString()`. Whoever builds the message box later therefore sees `WriteFailed` and some text, and cannot tell a full disk from any other I/O error.

The `CardIndexStage` struct is gaining an `xbase::Status why` field, so I will add a second `fail` overload that takes a `Status`. It fills `detail` from `why.toString()` as before, so the log stays the same, and it moves the Status into `why`. Every site that already holds a Status will use that overload. For creation I will switch to `data::createTable`, which returns a Status, instead of the boolean CREATEDB. In `writeRecords` I will split the failpoint check from the real write. I will clear errno before calling `writeFileAtomically` and build the Status with `Status::fromErrno`, falling back to EIO when errno stays 0 so it never looks like success. The failpoint branch keeps its plain Io Status. The CREATEINDEX failure is still only a boolean, so that branch keeps the string form. The close failure gets its Status. Parsing the detail string for "no space" would be fragile, so I keep the error code itself.

One point needs care: errno is only meaningful if `writeFileAtomically` sets it on failure. Resetting it first keeps a stale value from being misread, and the EIO fallback covers the case where it sets nothing. The abandon and close paths remove the target before returning, so the pupils table stays intact. The message mapping elsewhere still has to read `why` and choose the full-disk wording. That probably lives in the takeover dialog code, and I need to check it.

The test should fail the copy step (`kCopyWrite`) and the table write (`xbase::failpoint::kWrite`) from their first call with a full-disk error. It should then check that the last box names the failed step and adds the not-enough-space sentence, the "Schülerdaten sind unverändert" line and the hint to make room. It should also check that the pupils files are unchanged, that no check ran, and that no staging is left.